Today the names of a definition's template variables are written out in more than one place: the main program registers nine of them, and the writer keeps its own keyword list. Resolving a definition sets those variables as a side effect. The lists can drift apart without anyone noticing. The resolved values should pass explicitly from resolution to the writer, and the variable names should live in one place.

Right now `tabcopy_main` calls `register_template_variables`, which creates TABLE, DEFINE, COLUMNS, KEYCOLUMNS, CATALOG, MAXMEGS, CURMEGS, MAXPAGES and CURPAGES with no text. Later `resolve_params` fills them in through `set_templ_var` while `write_definitions` walks `def_table`. `finish_templ` has a separate `kKeywords` list of eight names, and CATALOG is not on it. That mismatch shows the risk. I'll have `resolve_params` return a `ddl_values`. The writer gains `set_ddl_values`, which walks `kDdlVariables` and sets each name from either a text member or a number member. `write_definitions` passes the values to `write_templ`. With that, the registration function and its call in `tabcopy_main` can go.

Some things still need a look. Does anything depend on the variables existing before the template file is read, for example `read_templ_file` or the checks in `finish_templ`? Does `write_templ(values)` set them before expanding? Texts still end at a NUL. A test should confirm that every name in `kDdlVariables` expands, CATALOG included, and that the output of a definition does not change.